Deleting a taxpayer can leave the central file and the taxpayer folder out of step. Today the taxpayer's file is removed first and the central row afterwards. If removing the row fails, or the program stops in between, the taxpayer is still listed but its file is gone for good. Deletion should remove the row and the file together or leave both as they were. A stop partway through should be put right at the next start. When another program has the file open, the user should still be told and nothing should change.

DelTaxpayer works in a fixed order. It reads the file name from the clients() row. If IsPlainFileName accepts the name and goFileUtil reports that the file exists, removeUnlessInUse takes a DBEngine::FileHold on it and calls QFile::remove. If the hold raises PermissionDenied, it shows the "Taxpayer in use" message. Only after all that does it run the DeleteClient query. Once the file is gone there is no way back. If the query raises, or the process dies, the central file lists a taxpayer whose file no longer exists.

I want the logic in the client-file module next to CreateClientFile, as a RemoveClient that returns whether the file was in use. DelTaxpayer then keeps only the message and dc.Refresh(), and this file no longer needs QFile or the helper. I would rather not just swap the order (row first, file second). A failed removal would then leave an orphan file under its real name with no row pointing at it. Instead, while the hold is taken, the file is marked live and renamed to its kept name with FileOps::keptPathFor and renameNoReplace. Then the row is deleted. If that raises, the file is renamed back and the error is rethrown. If it succeeds, the kept file is removed. This reuses the recovery that already exists for new taxpayers, whose file waits under the same kept name. FinishNewClientFile becomes PutKeptClientFileInPlace, and its header comment has to cover both origins. I still need to check that start-up really removes a kept file whose row is gone, because the header promises it.

Edge cases. A name that is not a plain file name, or a path that is not a regular file, means the row goes alone and the folder is not touched. If the file disappears between the isFile check and taking the hold, FileNotFoundDb is treated the same way. Any other error from the hold propagates. The rename happens under the hold so no other program can open the file in between. The check on goFileUtil goes away, since the existence test is now QFileInfo. The existing removeCentralRow can share the query through a small deleteCentralRow.

Tests should pin down these cases. A file held by another process gives FileInUse and leaves the row and the file untouched. A failing row deletion leaves the file under its own name. A missing file or a non-plain name still removes the row. A stop after the rename leaves a kept file that the next start puts back while the row exists, and removes once the row is gone.